The order-filter menus on the grids write straight into the connector's filter fields through references that they hold. With no connector, the controller has to keep spare integers for them to write into. The menus should change a filter by asking the connector to set it. When there is no connector, they should still move their check marks but set nothing.

Right now TOrderFilterMenu keeps a std::int32_t& FFilter, and Click assigns FilterValue(item) to it directly. TOrderMenus passes two such references to PopupMenu1 and PopupMenu2. That couples the menus to whatever owns the storage. The port has to expose its filters as mutable references, and the controller keeps FSpareOrders and FSpareMLOrders alive only so the menus have something to point at before the port exists and after it is gone. I'll make each menu take a setter of type std::function<void(std::int32_t)> instead. Click calls the setter only if one was given, so a null setter just moves the check mark. I prefer this to keeping references and guarding them, because a setter lets the port own the value behind a proper SetOrdersFilter call.

The rest follows from that. The port interface and the real connector port get a const getter and a setter for each filter. The controller builds the menus from lambdas that check FPort, and uses null setters when there is no port, which probably makes the spare fields unnecessary. The tests switch to capturing lambdas. They should still pin down that clicking the checked item returns false and calls nothing, so a value someone else wrote stays as it is. They should also check that each menu sets only its own filter.